The minimum-time-to-equilibrium command refuses a whole saved settings file over small irregularities. If a line holds more than one number (for example "20000 0" on the first line), or the species count is not whole (for example 2.5), the command reports the file as unreadable and drops every value in it. Other settings files in the program are read leniently: the first number on each line is taken and a count is rounded down. This file should be read the same way, so a user's saved meniscus, bottom and speed still apply. CR LF line ends and blank lines must not break the read.

Today the command treats a line that is not exactly one number as a broken file. "20000 0" on line 1 is named as holding more than a number. "2.5" as the eleventh number is named as not whole. The user gets the unread-settings message, and the existing test answers it with IDNO. The file is left untouched and the parameters stay at their defaults, so the species count stays 1. That strictness was added because a line of two numbers used to be read as two settings, which shifted every later value, for instance the bottom taking the overspeed time. The remedy went too far, though. A single stray token now throws away an otherwise good file, and this reader behaves unlike every other settings file in the program.

I'll make the reader take the first number on each line, ignore the rest of that line, and round the species count down. This keeps the protection against shifting, since each line still maps to exactly one setting. It also stops the refusal. I considered keeping the named refusal and only widening what counts as valid. That would leave two conventions in the program, and the user would still be asked about files that read fine everywhere else. So the whole-file refusal goes for these cases.

The edge cases need care. "3 species" followed by CR LF, with CR LF endings throughout, produces a stray carriage return and an empty line. The reader must skip the CR and must not count the blank line as a setting, or later values shift again. A count of 2.5 must become 2, not 3.

The test should drop the refusal expectation. After the read, the normal flow runs: the notes, the time-to-equilibrium dialog confirmed, the "please enter manually (h)" box, and the max sim time prompt cancelled. The test then checks that bottom is 7.2 and meniscus is 6.9, which are the file's values and not the defaults. finalSpeed must be 20000 for "20000 0" and 15000 otherwise. The eleventh line of the saved file must read back as "1.000000", "2.000000" or "3.000000" respectively.